The analysis building blocks (the analysis table transfer, prevalence values, age-table values, sex subsets, age groups and MUAC cut-offs) sit under the reports headers and the `olvar::reports` namespace, even though graphs, benchmarks and the reports themselves all consume them. That placement ties the graph code to the report layer and hides which parts are shared computation and which are report output. The shared computations should live in their own analysis headers and namespace, and every consumer should reach them there. Behaviour must not change. Graphs, report values and benchmark numbers should stay identical.

The graph code in this file includes `reports/age_table_values.h` and `reports/prevalence_values.h`. It names `reports::AnalysisTable`, `reports::SG6_uebergabe`, `reports::SexSubset`, `reports::in_sex_subset`, `reports::AgeGroup`, `reports::PrevalenceInputs`, `reports::AgeGroupValues`, `reports::age_table_values` and `reports::AgeTableFamily`. None of these is report output. They copy the survey into an analysis table with the row selection and flag rule, filter rows by sex, and compute per-age-group prevalence values. The graphs only need the numbers, yet they depend on the reports layer to get them.

The need is structural. These pieces are moving into an `analysis` header directory and an `olvar::analysis` namespace, so every caller has to follow. In this file that means swapping the two includes for `analysis/age_table_values.h` and `analysis/prevalence_values.h`. It also means requalifying each use in `analysis_table`, `values_of`, `distribution`, `muac_bands` and `group_means`. The function bodies stay as they are. MUAC still passes -1 as the z column, so the table is only copied. A MUAC of 0 and a z-score flagged by `anthro::is_missing_z` are still skipped. The MUAC cut-offs still default to 115 and 125.

I could leave forwarding aliases or `using` declarations in `olvar::reports` so callers compile unchanged. That would keep the old layering alive and blur which namespace owns the types. I would rather update the callers now. Writing `analysis::` inside `namespace olvar::graphs` resolves through the enclosing `olvar` namespace, so no leading `olvar::` is needed here. The one thing to watch is a local or member named `analysis`. `in.analysis` is a member access, so it does not clash with the namespace qualifier. Elsewhere, though, `ReportInputs` has a field called `analysis` of type `analysis::AnalysisOptions`. Inside that struct, later uses of the bare name `analysis` may refer to the member, so those files probably need care. The mean-values helper also has a parameter named `analysis`, and it qualifies its type before the parameter is declared, so that should be fine.

Other consumers change the same way. The benchmark includes `analysis/analysis_table.h`, `analysis/prevalence_values.h` and `analysis/age_table_values.h`. It uses `olvar::analysis::` for `AnalysisOptions`, `AnalysisTable`, `SG6_uebergabe`, `prevalence_values` and `age_table_values`. The results report sources, which stay in `olvar::reports`, now qualify `analysis::ParsedRows`, `analysis::PrevalenceFamily`, `analysis::PrevalenceValues`, `analysis::AgeGroupValues`, `analysis::cluster_number` and `analysis::MuacCutoffs`. `plausibility_report.h`, `results_report.h`, `weighted_analysis.h` and `results_page.h` stay under reports. I still need to check that nothing else includes the old header paths. The build files need a look too, so the new directory is compiled and the old sources are gone.

The edge cases are compile-level rather than runtime. Unqualified lookups that used to work inside `namespace olvar::reports` must now either be qualified or pick up a `using`. If any function also takes these types through ADL, behaviour could shift subtly, so I'll build with warnings on. No logic, constants or thresholds move.

For tests, the existing graph and report tests should pass without any change to expected values. That is the real check that this is a pure move. I'd confirm that the `distribution` output by sex and the `muac_bands` percentages match before and after for a fixture survey. The benchmark must also still compile and give the same `total`. A compile-only check that the old reports headers are not included anywhere would catch stragglers.